When several devices are selected for an update on the site, the confirmation lists every one as if it will be sent. That holds even for devices that will certainly be skipped, such as one sharing an address with another configuration, one whose configuration has errors, or one with no address. The confirmation should count only the devices that will really be sent and list the others apart, each with its reason. When none can be sent, the user should get an error instead of a question. If the run is stopped, devices that were never sendable should still report their real problem rather than only "stopped".

Today updateSelected builds the question from updateQuestionLine for every selected entry and counts all of them. In updateInTurn, a stop request is checked first, so an entry that was stopped gets only SiteNotSentStopped, and its site problems from siteProblemsOf are filled in only when it was not stopped. I want one place that says, before anything is read again, why an entry will not be sent, and that place is reasonsNotSent beside updateQuestionLine. It starts from siteProblemsOf. The entry's error count already includes those site problems, so I subtract their number and add a "has errors (n)" reason only when something is left. I add "no address" only when there is no other reason, so an empty address is not reported twice. The dialog then splits the entries into a sent list and a not-sent list, giving each skipped entry its first reason. If nothing would be sent, it shows an error box instead of the question.

In updateInTurn I now fill details from siteProblemsOf before the stop check, and I report stopped only when there are no problems. Three new messages are needed, with their entries in the texts table. The test selects rows that all fail. It should pin down that only one box is shown, that it starts with the nothing-to-send text, that each line carries the entry's first reason (the shared address, or errors (1)), and that no results appear.